Translations go wrong in two places. When a layout shows the main menu bar's pop-ups in a different order from the designed one, the translated titles land on the wrong pop-ups, because the language files key those titles by designed position. Context menus are also not translated, because the languages object expects a registered menu to be one pop-up holding the items. Both should be translated correctly.

Today CQtTranslatableMenu wraps a menu bar or pop-up, and ItemAt takes the position straight into menu_->actions(). For the main menu bar that position is the designed one, so a reordered bar takes the wrong action. I'll let the constructor take a per-designed-position vector of shown positions, defaulting to empty, and have ItemAt map the position through it when it is within range. An empty vector leaves the designed order. Positions past the vector's end fall through unchanged, and the existing bounds checks still return nullptr for anything out of range. RegisterMainMenu has to accept and pass that vector, and its callers still need to supply it.

For context menus, I'd rather not teach CQtTranslatableMenu a second mode. Instead, a small CQtTranslatableContextMenu wrapper presents exactly one untitled Popup whose submenu is a CQtTranslatableMenu over the QMenu. Its IsAlive and Refresh forward to that inner menu, and RegisterMenu switches to the wrapper. Tests should check that a title lands on its designed pop-up after reordering, and that a context menu's items get translated by command.